When a recording cannot be played, whether it comes from the command line, from opening the file on the desktop, or from dropping it on the window, the program prints the reason to stderr and quits. A player who double-clicked the file sees only a window that vanishes. The program should instead open the title screen with a notice saying why: the recording is from another version, or it is not a playable recording at all. The program's exit status should still report that the recording was refused.

Today play_game runs the game only when no replay path was given. It then loops over replay_recording, and whatever status comes back is returned as soon as nothing new has been dropped. A nonzero status from a mismatched or broken recording therefore ends the program at once. The only explanation goes to std::cerr, which nobody sees when the file was opened from the desktop. The loop has no route back to run_game, because the title is started only once, before the loop.

My plan is to move the title start inside the loop, guarded by replay being empty. A refused recording can then clear replay and continue, and the title comes up in place of an exit. Before continuing, I pass the status through notices.say, mapping kScenarioRandomMismatch to the "other version" notice and anything else to "unplayable". I also record the status in a local refused variable and hand it to window.set_start_failure_status. When the player later closes the title with nothing dropped, I return refused if it is set, otherwise the title's own status, so scripts and callers still see the refusal. I keep the mapping in a small helper next to notice_of rather than inline, since it reads as the same kind of thing.

Edge cases: a recording dropped onto the title that also fails takes the same path, showing a new notice and returning to the title. A recording dropped during a replay still chains as before. Tests should pin down three things. A mismatched recording yields the version notice and a nonzero exit after the title closes. A non-recording yields the unplayable notice. A good recording still returns 0 with no notice.